When a label sheet cannot be composed, because a reagent vial is bad or the logo is empty, printing currently starts and is abandoned partway, leaving partial pages and a discarded print job. The sheet should be validated up front so that nothing reaches the printer. The error detail should still name the bad reagent.

Today an invalid sheet is only found out while it is being drawn. With a bad reagent, the test expects two pages and text on the row for program 2 but none for program 3. The surface is then discarded and never ended. With an empty logo, no text is drawn, but the job still begins. That is wasteful, and a real printer may eject a partial sheet. I want composition problems caught before any drawing happens, so a failed sheet leaves the surface with no items at all.

I am not just tightening the partial-output checks. Instead, the test splits into two cases. When badReagent is set, I check that the detail still contains the reagent number, and when badReagent or emptyLogo is set, I check that surface.items() is empty and I return early without asserting discarded(). Other failures still expect discarded() and not ended(). The printing code probably needs a pre-validation pass over the vials and the logo before it opens the surface. Whether that code already exists still needs a look.